The message window can't be opened from the simulator's main window today. Its menu and toolbar entries do nothing, so users never see the machine's message log. Choosing it should open the window inside the main window at its usual size, in a free spot. Choosing it again while it is already open should not create a second copy.

In the MDI header, open_message_window is an empty inline stub. It sits with the other windows that later parts of the shell provide, so every menu or toolbar route to it silently does nothing. The register and I/O port windows already follow a pattern. Each has a QPointer member, an accessor that returns it only while the machine's windows state says the window is open, and an opener that bails out if the accessor is non-null. I'll reuse that pattern rather than invent a new one. I'll forward-declare the message class, add a QPointer<message> member, a message_window() accessor keyed on message_window_open, and move open_message_window out of the stub group into the real openers.

The opener creates the window with the machine and the modal seam, adds it as a subwindow, and sizes it from twips constants. It places it with free_place, then yields. The message window's toolbar also needs Print, Clear and Find pictures in the picture table. A test should pin down that opening twice yields one window. It should also check that the accessor returns null once the window is closed, so a reopen works.